The sync benchmark measures memory only for the sync code it runs inside its own child process. That says nothing certain about the program users actually run. The goal is a resident size below three times the response, and I want to know whether tolva-server meets it when it is set up as the demo sets it up and syncs from the same fake remote server. I want that server's peak resident size after a first and a second sync reported next to the existing figures, together with its size before syncing. The benchmark should fail if the real server cannot be measured.

Right now the benchmark starts a fake remote server in a child process. It runs the sync and a reference loop in another child and prints peak RSS figures for them against the response size, with an aim of no more than 3x. It exits 0 only if every first and second sync returned 200. Everything it measures is the sync code running inside a harness. The shipped tolva-server is never exercised, so its startup, login, logging and HTTP layer are left out of the numbers. That gap is what I need to close: a figure for the real program, measured as the demo runs it.

The resident-size helper can currently read only /proc/self. I am changing it to take a pid, with "self" as the default, so existing callers stay as they are, and then I can read /proc/<pid>/status for the spawned server. VmHWM gives the peak with no cooperation from the child. That is better than adding a memory endpoint or instrumentation to tolva-server, because it measures the program unchanged. I do not need to reset the peak between the two syncs. The second figure is the peak over both, and what matters is whether the maximum stays under 3x.

The real server gets a home directory of its own under the benchmark's temp home. I point HOME and all the XDG directories there and write a config.json naming the fake remote as server_host, probe_host and probe_host_2, plus the fake server's CA file. DBUS_SESSION_BUS_ADDRESS goes to a nonexistent path, probably so that credential storage does not reach a real keyring. TOLVA_PASSWORD supplies the demo password. I spawn it with g_spawn_async_with_pipes, using --port 0 and --login demo, keep the child unreaped so I own the pid, send stderr to /dev/null, and read stdout line by line. I take the port from "Tolva is serving the web application on http://localhost:%d" and wait for a line beginning "Logged in as ". I depend on those exact console strings, so if they change this step breaks and must be updated to match. If the output ends before either appears, I report "did not log in" on stderr and stop the child.

Stopping means SIGTERM, waitpid, g_spawn_close_pid, and closing the FILE. It runs on every exit path once the spawn has succeeded. Each sync is a GET /api/sync on the local port with a 600-second read timeout. The peak is read straight afterwards, while the process is still alive, and a non-200 response or an unreadable /proc counts as failure. The second sync only runs if the first succeeded. The size before syncing uses the current RSS, not the peak, as a baseline.

The measurement has to come after the in-process server has shut down but before the temp home is removed. It also needs remote.report.port, so the fake remote must still be running at that point. I should check that nothing stops it earlier in main. The printed line follows the existing layout: both peaks, each as a multiple of responseMB, whether the larger one meets 3x, and the before-sync size. If the measurement fails, the line says "not measured" and the exit status becomes 1. TOLVA_SERVER_PROGRAM must be defined by the build as the path to the built binary, and the bench target should depend on tolva-server.

To check it, I would run the benchmark with a small row count and confirm the real-server line shows plausible figures and the exit code is 0. Then I would break the config, for example by giving a wrong port, and confirm that it prints "not measured", writes a reason on stderr, exits 1, and leaves no tolva-server process running.